The game has no sound for finding a secret. Level secrets are being added, and uncovering one should play its own chime, as reaching a checkpoint does. That needs a "secretFound" sound effect, registered wherever the other effects are, so the game can play it by that name.

The sound table in this file lists each sound as a key, a path, a mode and a music flag. The sound effects come first, then the music, then the two upgrade voices. The last effect before the music is "checkpoint", which uses mode::LoopNormal and false. The comment above the table spells out this order, with the checkpoint's chime placed after "shatter". I add "secretFound" with the same mode and flag, right after "checkpoint" and before "monsterSong". That keeps the new entry with the effects and not the music, and I update the comment to mention the secret's chime.

The order probably matters because other tables line up with it. The file list gives "checkpoint" and "secretFound" a value of 0, while the music entries carry numbers. The preload list of effect paths also gets the new wav at its end. All three must change together. A test should check that every key in this table has a matching path in the other two, and that "secretFound" sits among the effects, before the music.